Importing a photo into a picture gives a result that often flickers badly. The converter picks two screens per cell to mix each colour, but it never considers which screen each colour lands on, so neighbouring cells can swap back and forth in an unpleasant way. There is an edit-menu command "Balance flicker", but users must remember to run it after every import. The import dialog should offer a "Balance flicker" option that evens out flicker as part of the conversion. The preview should show it, it should be off by default, and the mixed colours must not change.

The import dialog collects its settings (dither mode, strength, and cover-or-border fit) into ImportOptions. Each control is wired to restart() so the preview recomputes when it changes. options() and setOptions() map between the widgets and the struct, and setOptions() sets updating_ while it writes the widgets, then calls restart() once at the end. ConvertFittedImage turns the fitted image into a picture through writePicture and stops there. The flicker balancing already exists and probably lives in the flicker header, so I can reuse it: BalanceFlicker over WholePicture(out) with ComputeMixTable().

I add a balanceFlicker field to ImportOptions with the default false. That keeps current imports unchanged, and the defaulted operator== picks up the new field automatically. In the converter I run the balancing right after writePicture, and only when the flag is set. That places it after the cancel check, so a cancelled conversion still returns false without doing the extra work. Doing it inside the conversion, rather than having the dialog call it afterwards, means the preview and the final import share one code path.

In the dialog, a QCheckBox goes in its own form row under the fit radio buttons. Its toggled signal calls restart(), options() reads it, and setOptions() sets it while updating_ is on, so only the final restart() runs. The header needs a forward declaration, the member, and a balanceBox() accessor so tests can reach the widget. Tests should check three things: the box round-trips through setOptions and options, toggling it restarts the preview, and a conversion with the flag set keeps each cell's mixed colours while possibly swapping screens. The edit-menu test's caption list should also include the existing "Balance flicker" entry after a separator.